The ctl tool offers the commands info, output, read, range, rate, comp and net, but no way to run several operations in one invocation. A "batch" command is wanted, and like every other command it must be listed in the tool's help and have its own help with an example.

The help tests run ctl with --help and check that each known command appears on its own line as "\n  name". They also run "name --help" and expect exit code 0 and an example. A second test counts the synopsis rows in the tool's help, checks that each summary starts at the same column, and expects exactly 8 rows. Adding a batch command adds one more row, so that count must become 9. Batch also has to join the list of commands whose help is checked.

The command itself lives elsewhere in the ctl sources. There I need to register it in the help table so it gets a synopsis row, a summary and an example. The row has to follow the same column layout as the others. If its synopsis is long, its summary probably has to go on the next line, which the layout test already handles. The tests should fix the row count and show that "batch --help" exits 0 with an example.